The ScriptHost test that checks argument echo and syntax errors closes the output file while the host state still points at it. The host flushes its output after every run, so the second run touches a closed stream. The test should keep each stream open until the host is done with it.

In ArgumentsEchoAndSyntaxErrors, the test reads the echoed text back from `output` and then calls `std::fclose(output)` right away. After that it swaps `state.err` to a fresh tmpfile and runs `RunScriptSource` again on "var = ;". Nothing resets the output stream on `state`, so it probably still refers to `output`. The host flushes its output after every run, which means that second run flushes a FILE* that is already closed. That is undefined behaviour and can crash or corrupt memory at random.

The smallest fix is to move the close of `output` to the end of the test, after `errors` is closed. I could instead point the state's output at something else before closing, but that means knowing the field's name and adds noise. Keeping both streams alive until the end is simpler. A short comment will say why the ordering matters, so nobody moves the close back. The assertions stay exactly as they are.